Two registry backends, the system one and the hive one, each repeat the same opening steps in every function that changes a key. RegSetValue, RegDeleteValue, RegDeleteSubKey and RegDeleteTree each check that the key is open and writable, then convert the name to the stored encoding. RegGetValue in each backend also converts text data back on its own. These copies can drift apart, so the two backends could start returning different status codes for the same misuse. The checks and conversions should be written once and shared by both backends, with behaviour and status codes staying exactly as they are.

Today each mutating entry point in this backend starts the same way. If the key is not open it returns kRegInvalidParameter, and if it is not writable it returns kRegAccessDenied. Then it runs NameToStore on key.Text(). RegSetValue then also calls DataToStore. The hive backend repeats this sequence word for word. On the read side, RegGetValue here does its own branching. It decodes text bytes with TextOfData, runs them through TextFromStore, and otherwise moves the raw bytes into the output. The hive version has its own branch doing the same job on value->data. Nothing is broken yet. The risk is that one backend changes a check or an order and the other doesn't.

I'll put the shared steps next to NameToStore and DataToStore in the common helper source. NameToChange does the open check, then the writable check, then the name conversion, in that order, so the status precedence stays the same. ValueToStore runs NameToChange and then DataToStore. ValueFromStore copies non-text data as it is and passes text through TextFromStore with the key's encoding.

I considered folding the checks into SystemKey::Open, but that runs too late. In this backend the conversion already happens before the open, and the hive backend never opens a SystemKey at all. Helpers that take the RegKey fit both backends.

For RegGetValue here, I still need the MultiString-aware TextOfData step, because that part is specific to this backend. I'll assign its result back into bytes and then call ValueFromStore for every type. For non-text types that copies the raw bytes instead of moving them, which is a small cost.

Edge cases to keep intact: a closed key must still return kRegInvalidParameter even when it is also read-only. An empty subkey name still needs its own check, after the shared steps, in RegDeleteSubKey. The tail of RegSetValue, which builds bytes from storedData, stays as it is.

Tests should pin down several things in both backends:
- Set, delete-value, delete-subkey and delete-tree return kRegInvalidParameter on a closed key.
- The same calls return kRegAccessDenied on a read-only key.
- A name or data conversion failure is reported as before.
- Get returns text converted to the key's encoding and binary data byte for byte, including a multi-string round-trip here.